Benchmark series are always printed in milliseconds with two decimals. For fast operations, every point shows as 0.00 ms or a tiny value, so the timings cannot be read or compared. Callers should be able to have a series printed in microseconds instead, while the existing millisecond output stays unchanged.

Series::Print writes the name padded to 34 columns, then each (n, t) point as "n: t ms", with t scaled by 1e3 and printed at %9.2f, then the fitted exponent. With t in seconds, anything well under a millisecond collapses to 0.00 or near it. The exponent comes from the raw points, so the fit is fine and only the display is lost. I'll give Print a boolean `micro` that defaults to false. When set, it scales by 1e6 and uses the unit "us". Existing calls with no argument keep printing milliseconds exactly as now.

I considered picking the unit automatically from the size of the values. That would make rows for related series switch units between runs, which hurts comparison, so an explicit choice is simpler. The width of 9.2 still fits microsecond values unless a point runs into seconds. Callers that time fast operations still need a look to pass true. A check should confirm that the default output is unchanged and that micro shows "us" with values 1000 times larger.